When a chord is recognised, the key in its title should always be the chord's root, and black keys should use the flat name (for example "Ab", not "G#"). Today the key can come out wrong or inconsistent, so the displayed chord names cannot be trusted.

Right now `ChordGenerator` names the key by passing `candidate` to `KeyNameOf`. That helper takes the combined string from `NoteNamesOf` and keeps whatever follows the first comma, or the whole string when there is no comma. This has two weak points. First, it only gives a flat name if `NoteNamesOf` happens to list the flat spelling after a comma, so the result depends on the layout of another function's output. Second, the key is built from `candidate`, while the interval matching is done relative to `root`. Those are probably meant to be the same pitch, but if `candidate` is an octave-specific note or an index, the name could drift.

I will name the key directly with `NoteName(root, true)`, which I take to return the flat spelling, and delete `KeyNameOf` since nothing else in this unit uses it. Asking for the flat name outright is better than fixing the string parsing, because it no longer depends on how `NoteNamesOf` formats its text. I still need to check that `NoteName`'s second argument does select flats and that `root` is a pitch class it accepts. Tests should check that an E major chord gives "E", a chord on G sharp gives "Ab", and that white-key roots have no accidental.